In the table-driven ParseLogPath test, one assertion line is too long and goes past the project's column limit. It should be wrapped so the test matches the coding style and formatting checks stop flagging it. The test's behaviour and failure messages must not change.

The ParseLogPath table test loops over cases. For each row it fills the buffer with 'X', sets quiet to the opposite of the expected value, and sets diagLog to "X". It then checks the return value against c.found and streams the row index and command line into the failure message. That first EXPECT_EQ, with its streamed message, sits on a single line much longer than the lines around it, so it is probably over the formatter's column limit.

The fix is to break the line before the streamed message and indent the continuation, which is how clang-format would lay it out. I could shorten the message or pull the call into a local variable instead. But either choice would change what a failure reports, or add noise, for a purely cosmetic problem. The assertions, their order and their messages stay exactly as they are, so no new test is needed. The existing cases should simply keep passing unchanged.